PNG export currently builds the whole page as a single image in memory before writing it. At large pixel sizes or high resolutions this uses a lot of memory: big exports fail with the out-of-memory error, or take long, single-threaded. PNG output should be produced without ever holding the full page in memory, and should use all available cores. The file must stay identical in content, including the resolution metadata and fonts in points rendered at true size. When memory does run out, the existing error message should still be shown.

Right now the png case allocates a QImage at `valori.pixel` in Format_RGB32 and reports `testi::memoriainsufficiente` if it comes back null. It sets dots-per-meter from `valori.risoluzione / 0.0254`, fills it white, turns on `passata.smussato`, draws with `stampasudispositivo`, and then calls `scrivipng`. The cost is one full RGB32 buffer for the page, plus a single painting pass over it.

My plan is to record the drawing once into a `PaginaRegistrata`, sized by a `DispositivoMisura` that carries the resolution and pixel size so that point sizes still resolve correctly. I call `stampabussola` on that page and check the result with `disegnata`. Then a band writer, `scrivipngabande`, asks for horizontal bands with a `marginebanda` overlap, paints each one with `dipingibanda` with smoothing on, and streams rows to `uscita`. It also gets the dots-per-meter value so the metadata survives. It returns `scritto`, `memoria` or `guasto`. `memoria` keeps the old message with path, width and height. `guasto` falls through to `fallita()`. I could tile the existing `stampasudispositivo` path and redraw the whole scene per band, but that repeats all the layout work for every band. Recording once and replaying clipped ops is cheaper and is what makes parallel bands practical.

For replay to be cheap, `Pittura` needs to skip work outside the band, through `impostafascia` and `infascia`. Each check is padded by a reach: pen width plus 2 for strokes, 1 for fills. Runs are split into the pieces near the band. Arcs keep only the cubic pieces whose hull comes near the band. The test I want is pixel equality between a banded PNG and the whole-page render, with particular attention to the seams around strokes and arcs that cross band edges, plus a check on the DPI metadata and the memory error path.